The import dialog's sheet picker is on screen for every source except the D112 even when it has nothing to offer: before any file is chosen, after the source is cleared, and for CSV files, which have no sheets. It then sits there empty and greyed out, and it looks like a broken control. The picker should appear only while a workbook with sheets is loaded for that source.

In the constructor of CImportLunaDlg each source's m_foaie combo starts disabled, and its visibility is fixed once by `s != SursaD112`. After that, IncarcaFisier and Goleste only clear the combo and switch its enabled state. IncarcaFisier fills the combo only when EsteXlsx is true, and enables it only when there is more than one sheet. So a CSV source, a cleared source, or a source with no file yet all show an empty, disabled combo. That is the clutter.

I'll stop deciding visibility once in the constructor. Every combo starts hidden. IncarcaFisier hides it up front, next to the clear and disable it already does, and shows it only when the combo ends up with entries. Goleste hides it again. Hiding at the start of IncarcaFisier matters: loading an xlsx and then a CSV into the same source must not leave the picker up. A workbook whose sheet listing yields nothing keeps the combo hidden, because the show depends on `count() > 0`. A single-sheet workbook stays visible but disabled, which still tells the user which sheet was read. The D112 source probably never gets sheets, so it stays hidden as before, but that needs a look. A hidden widget does not keep its grid cell reserved in the layout, so the other columns can move.

A test should pin down four cases. The picker is hidden at start, visible after an xlsx load, hidden after a CSV load into the same source, and hidden after Goleste. The screenshot tool's new CSV timesheet plus XLSX payroll preview should show the picker only on the payroll row.